The console test fixture and the other test sources don't follow the project's formatting style. Access labels sit at column zero, and some lines run past the column limit. The code should be reformatted to match the house style so the formatter check passes and diffs stay free of formatting noise.

The fixture class ConsoleTest has its protected and private labels flush against the left margin. Printed() is written as a single line that runs past the column limit. The sibling tests have the same problems: SyntaxHintTest has a flush-left protected label, and several EXPECT_EQ calls are too long. One constructor is broken across lines when it would fit on one. None of this changes behaviour. It is purely layout, probably what the project's formatter configuration produces with an access-modifier offset that indents labels by two, plus its line-length limit.

I'll run the formatter over the test sources and the console form rather than hand-editing. That keeps the result reproducible and leaves no disagreement with later automated checks. I'll indent the labels by two and wrap Printed() into a braced body. The member order, mark_, and the return expression stay exactly as they are. No new tests are needed. The existing ones should compile and pass unchanged, and that confirms the reformat is semantics-free.